The Ogg Vorbis and Opus decoders only ever produce 16-bit integer PCM for their WAV output. Both codecs decode to floats internally, so that output rounds off precision and clips anything past full scale. Callers should be able to ask a stream for 32-bit float samples instead. Those samples should be little-endian, in the same WAV channel order the 16-bit path uses, and passed through as decoded with no scaling, rounding or clamping. The choice should be made when the stream is opened, and the existing 16-bit output must stay the default behaviour.

Today the conversion file has `PlanarToWav` for Vorbis's per-channel planes and `InterleavedToWav` for Opus's interleaved buffer. Both turn floats into 16-bit samples and put them in WAV order. Vorbis order is remapped through `kVorbisChannelForWav` when there are 3 to `kMaxOrderedChannels` channels. The streams hard-code `kBytesPerSample = 2` in their length, carry and frame-size arithmetic. I am adding float counterparts beside the existing functions. A small `SourceChannel` helper puts the reorder rule in one place, so the float paths use the same condition as the integer ones and cannot drift from them.

Each float is written with `std::bit_cast` to a 32-bit word, byte-swapped only on big-endian hosts, then `memcpy`'d. That keeps the WAV bytes little-endian everywhere and avoids unaligned stores into the byte target. For interleaved input that needs no reordering, a little-endian host can copy the whole block with a single `memcpy`. A big-endian host falls through to the per-sample loop. Planar input is always scattered, one output column per WAV channel. I am not attempting SIMD here because there is no rounding work to speed up.

The streams need a `SampleKind` passed to `Open`, a `Kind()` accessor, and every size computed from `FrameBytes()` rather than the constant. In Opus, the overflow guard on the raw byte count must divide by 4 bytes per sample, so a length that fits as float also fits as 16-bit. The code that writes the WAV header probably needs to emit the IEEE-float format and a 32-bit depth; that still needs a look. Tests should cover three things. Values outside [-1, 1] must survive bit-exactly. The 3-to-`kMaxOrderedChannels`-channel reorder must match the 16-bit path. Mono and stereo must take the straight copy.